When a start-up step fails, for example because the definitions file is bad or a setting is wrong, the program reports it at once, in the middle of start-up. That happens before the main window is shown and before the event loop runs. Errors raised by event handlers are reported differently, so start-up and running behave inconsistently. I want a failure in any start-up step to be reported the same way an event handler's error is, once the event loop is running. The failed step should still end on its own, and the rest of start-up and the program should carry on.

Today `app::start` and `app::Event_Open` wrap each risky step in `app::step`. That function runs the work in a try block and, on any exception, calls `application_.Event_UnhandledException` right away. The error box therefore comes up synchronously in the middle of start-up, while the later steps and `main_->show()` are still waiting. The comment on `step` says each step is guarded "as an event handler would be", but the report does not wait for the event loop, so it is only partly true.

Rather than keeping a private guard that behaves a little differently, I'll route every start-up step through `eventguard`. That is what the new comment describes: a guarded step ends on its own and its error is reported once the loop runs. I still need to confirm that `eventguard` is reachable from this file and does exactly that. With it in place, `step` has no callers, so it goes from the implementation and its declaration goes from the class. The comment above `start` should say plainly that the error is reported once the loop runs. I'm deliberately not making `step` itself defer, because that would leave two near-identical guards to keep in step.

Every current `step` call site moves over unchanged: `initconfig`, `configw_->load`, `macrow_->Setgroup`, `main_->openkeys`, the show/hide of `configw_`, `configw_->init`, `Setkbd`, `prefw_->Event_Open` and `firststart`. The unguarded parts stay as they are: the window construction, `Readconfig` and `watchlink`. One edge case is several steps failing. Each should still be reported, and the later steps must still run after an earlier one throws. Another is that nothing gets reported if the loop never runs. That is acceptable, because `start` runs just before the loop.

The existing start-up test with a bad definitions file has to change to match. It still checks that the main window is visible and that the controller's `tmode` is `kConfigBlock0` straight after `start()`. The check that `boxes.texts` holds `kxapp::kOutOfBounds` moves after `QCoreApplication::processEvents()`, which pins down that the report is deferred to the loop. After that, opening the preferences window should still work.